The test helpers and other sources are formatted inconsistently. Some function bodies sit on one line and others are split across lines, and wrapping does not follow one column limit. We want every file to match the project's formatter output so that later diffs show only real changes.

In this test helper file, three short functions are written with their body on the same line as the signature: PeerdialTest::NewWindow, LogText and the CaughtExceptions destructor. The other functions already put the braces on their own lines. The same mixture shows up elsewhere, in the fake registration helpers, TfrmServer and the Form class. Long calls and string literals there also break at inconsistent widths. The cause is the formatter configuration: it still allows short functions on a single line, and its column limit does not match how the code is wrapped. I want to fix the configuration once and reformat every file, rather than fix files by hand. Hand edits would drift again.

Here the job is only to expand the single-line bodies into braced blocks. Behaviour must not change: NewWindow still returns Form::Create<TFRMpeerdial>(), LogText still returns memoLog->Lines.Text(), and the destructor still clears OnException. Nothing new needs testing. The existing suite should build and pass unchanged, and rerunning the formatter should leave these files untouched.